Reminder errors keep their user-facing wording in the wrong place. The parser's own error text is developer diagnostics. The advice users actually see is rebuilt by the editing code through a type switch that has to know every parser error kind. The wanted outcome is that each reminder error carries the sentence meant for the user, so any error can be shown directly. Callers should no longer need a translation step that drifts as error cases are added.

Right now ReminderParser::ParseError is a hand-written exception class. Its what() returns diagnostic text such as "no time found in the reminder text". It has static instances, a Kind enum, and a std::hash specialisation. ReminderEditing::Error has its own what() for the reminder-gone case. ReminderEditing::message uses dynamic_cast to spot a ParseError and switches on kind() to produce the real advice, falling back to what() for anything else. The parser's errors therefore have two sets of text, and the editing code has to track parser cases. I'm moving both families onto the shared SentenceError template from foundation/sentence_error.h, parameterised by a plain ErrorCase enum with a free describe() function that returns the user sentence. The parser's describe() now holds the "Add a time…" and "Add a message…" advice. The editing file's describe() holds the reminder-gone sentence. message collapses to returning what().

I'm assuming SentenceError's what() comes from describe(); that needs a look. The exhaustive switches still end in an empty return for out-of-range values. revised must construct ParseError with the noPhraseFound case instead of throwing a static instance. The parser's throw sites need the same treatment. The tests switch from kind() to value() and from static instances to constructed errors. They should still pin down the exact message for each parser case, the reminder-gone case, and an unrelated runtime_error such as "disk full".